Loading a large statement into the review list is too slow. With something like a hundred thousand transactions, the list takes a long time to appear. The same delay comes back whenever the rows are refilled, for example by the sign commands or a change of the payee rules. Sorting by a column after a load is also slower than it should be. The list should appear almost at once however many rows there are. Memory should not grow with the full text of every row. Rows already on screen must not change their text unexpectedly, for instance while a conversion forces the decimal point.

Today `fill` does two things for each row. It maps the payee through `ApplyPayeeRules` with the raw `QStringList` of rules, and it asks `TParsedTransactionView::Row` for every cell text, which it stores in `item.cells`. The refill paths go through the same fill, and rebuilding the model after a load probably calls it once per transaction. So the cost scales with rows times columns of string formatting, plus the rule handling repeated per row. The mapped payee has to be computed eagerly, because the writer reads it from the transaction. The cell texts only matter for the rows the view actually asks about.

My plan is to keep the payee mapping in `fill` and drop the text building from it. `fill` now only maps the payee and clears any texts the row has kept. `cellText`, and therefore `data` for `Qt::DisplayRole`, goes through a new `cellsOf`. That function builds a row's texts on first request and records the row in a `std::deque` of kept rows. Once the deque holds more than `kKeptRows` (4096) entries, the oldest row loses its texts. Making `cells` and `cellsKept` mutable lets this happen from const accessors. A full cache without a limit is the obvious alternative, but it would bring back the memory cost of storing every row's text. Dropping caching entirely would let a visible row's text shift if the global formats change between repaints, which is exactly what the header promises against. 4096 covers a screen plus the rows the view measures when fitting columns.

The payee rules get the same treatment. I replace the `QStringList` member with `TPayeeRules`, so the rules are prepared once rather than per row. That is why `parser_commons.h` moves into the header. `setPayeeRules` only rebuilds the rules object when the lines differ, and `payeeRules` returns `lines()`.

Sorting needs a way to read one column for all rows without filling the cache with every row. I add `columnTexts`. It reuses kept texts where a row has them, and otherwise calls `TParsedTransactionView::ColumnValue` after `SetFormats(false)`. I still need to confirm that this gives the same strings `Row(..., false, ...)` produces, so that sorting matches what is displayed. The proxy or sort code that currently reads `cellText` row by row still needs a look, to switch it over. In `UpdateTransactionsView` I move `m_order->sort(-1)` before the rebuild, so the new rows are not sorted by a stale column first.

Edge cases need care. Row indices in the deque go stale when the item list is replaced, so `rebuild`, `removeAll` and `refillAll` call `forgetCells` before touching the items. `forgetCells` also bounds-checks each index. A row that is filled again can remain in the deque while being kept anew later. Its older entry may then evict it early, which only costs a recomputation. `cellText` must still reject bad rows before indexing and bad columns after building. `columnTexts` with an out-of-range column returns one empty string per row.

Tests should pin down several things. `cellText` and `data` give the same text as before for every column. After rows are read beyond `kKeptRows`, early rows still return correct text. `columnTexts` agrees with `cellText` for every row, whether or not that row's texts are kept. Payee rules are applied to the transaction at fill time and a rule change shows in refilled rows. `removeAll`, or a rebuild with fewer rows, leaves no out-of-range access.